When a client waits for a reply to a completion request, the wait ends after a fixed time-out that counts from when the wait began. A large reply arriving steadily over a slow link, or from a busy server, can still be cut short while its bytes are coming in, and the result is lost. The time-out should count from the last sign of the reply, so a reply that keeps arriving gets its chance. A reply that trickles forever must still end the wait at some firm upper bound.

Today `attendi` stores the coroutine handle, makes a fresh `contesto` QObject and schedules one precise single-shot timer on it for `timeout`. When that timer fires, `riprendi` resumes the waiter, which then reads `completa`. The only way the deadline changes is through completion. So the time a reply takes to arrive counts against the whole request, including the time its bytes spend moving through `leggiSocket` and `accogliGrande` for a large frame. A slow but live transfer is treated the same as silence.

I want a separate operation that restarts the time-out while a coroutine waits. I can reuse the context trick the code already has. Replacing `contesto` with a new QObject destroys the old one, and the pending singleShot goes with it, so I don't need a QTimer member. I'll move the scheduling into a helper and call it both from `await_suspend` and from the new operation. For this I need to remember the waited duration and an absolute cap, measured on steady_clock from the start of the wait, at a fixed multiple of the time-out.

The restart only happens while more than one full time-out is left before the cap. Otherwise the running timer is left alone, so the last stretch never goes past the cap. If nothing is waiting, the operation does nothing. The caller is `leggiSocket`: on any readable bytes, if there is a pending completer and it is not yet complete, extend it before reading.

Tests should pin down two things. A reply delivered in pieces, spread over more than one time-out but with gaps shorter than a time-out, still completes. A steady trickle still ends by the cap. The test client's `prossimo` probably also needs to notice a closed connection promptly rather than sit out its full wait.